Opening a text file for reading always allocates and zeroes a full block-sized buffer, even when the file holds only a few bytes. When many small files are read one after another, as the reader fuzzing harness does for every input, that up-front allocation can cost more than the reading itself. Small files should only cost about their own size, and the lines and numbers read must stay the same.

Today OpenForReading calls fBuffer.assign(kBlockSize, '\0') no matter how big the file is. I want to fstat the open file and, for a regular file whose st_size is below kBlockSize, size the buffer to st_size + 1, but never below kMinimumRead. The extra byte leaves room for the read that meets end of file, so that read needs no growth. Pipes, other non-regular files, a failed fstat and a negative size all keep the full block. The same sizing, without the kMinimumRead floor, goes into the encoding sniffer that opens the file first, so both readers behave alike.

The catch is in Fill. It currently grows the buffer whenever fBuffer.size() is below max(minimum + 1, fEnd + kMinimumRead), so the first Fill on a small buffer would grow it straight back, and any request for more than the file holds would do the same. I will instead grow only when the room left, fBuffer.size() - fEnd, is less than kMinimumRead, still to max(needed, twice the size). A file that ends within the room then never grows the buffer, while a file that grew after fstat still gets room once the buffer fills. I still need to check that callers asking for more than the room left keep calling Fill until they have enough or the source ends, because one Fill no longer makes room for all of minimum. Tests should cover reading an empty file, a file just under a block, one over a block, a file that grows after it is opened, and piped input, and all of them must give the same results as before.